Every CLI subcommand parses its own arguments with a hand-written loop, and they drift apart. `pinyin`, `score`, `analyse`, `poems` and `poetry` each decide differently what happens with a trailing option that has no value, a repeated option, or a stray argument. The same usage mistake can give a usage error in one command and a quiet misread in another. I want all of these commands to read their arguments the same way, with the same usage errors. The accepted syntax and the usage strings of each command should stay as they are.

In this file, `Pinyin` walks the arguments and sets `asName` whenever it sees "--name". Every other argument goes into `texts`, and then `ExpectArgs` checks the count. `Score` uses an index loop. "--birth-elements" takes the next argument converted with `CliContext::ToGbk`, and throws the usage error if nothing follows. The first other argument becomes the name, even if it starts with "--", and any further argument throws. The other command files have the same loop written out again, each with its own small differences. That duplication is the cause: there is no single description of a command's options.

I am moving these commands onto the shared `ReadArguments` reader. It takes the usage text, a table of options (flag, value, or value-once) with handlers, and an optional handler for positional arguments. `SetTrue` and `KeepGbk` cover the common handlers. For `pinyin`, `EveryArgument(texts)` collects the positional arguments, so `ExpectArgs` still checks the count. For `score`, a lambda takes the first positional as the name and returns false on a second one, which the reader should turn into the usage error. The old loop accepted a dash-leading name, so I pass `true` alongside the handler, which probably lets such an argument through as positional. The `analyse` name handler omits that, matching its old `starts_with("--")` rejection. The missing-name check after reading stays in `Score`. While I am here, the `kSound` and `kScore` registrars fit on one line each.

Tests should pin down the edge cases. For `score`: a trailing "--birth-elements" with no value gives the usage message, two names give it too, no name gives it, and the option works before or after the name. For `pinyin`: "--name" works in any position. I still need to check how the reader treats unknown dash arguments for `pinyin` compared with the old catch-all behaviour.